The list of a design's sections is written out by hand in two places. The design loader uses it to mend unlisted variants, and the pass that names non-finite numbers uses it as well. If a section is added to one copy and not the other, the file loads with that section silently skipped.

The way a replaced NaN or infinity gets named is also repeated by each caller. I want one enumeration of the sections and one way of naming such a read, so that every caller stays in step.

Today `NameNonFiniteNumbers` builds a vector from the seven whole-design sections. Then, for each of the 4 outputs, it appends the secondary section, output choke, both output filters and load network, each wrapped in a `static_cast<CSection*>`. `LoadDesign` repeats the same set with its own casts and an `int` loop, calling `MendUnlistedVariant` on each. The two copies match now, but nothing keeps them matched.

I'll pull the enumeration into one function that returns the vector, declared in this file's header, and have both callers loop over it. That means the header needs `<vector>` and a forward declaration of `CSection`. A callback-style "for each section" would also work. Both callers only loop over the sections, though, so a plain list is simpler and reads the same at each call site.

The casts existed only because a range-for over a braced list must deduce a single element type. Appending with `insert` and an initializer list of `CSection*` lets each derived pointer convert on its own. The order stays as it is now: the whole-design sections first, then each output's five in turn. The output count stays the literal 4 that both loops already use.

Separately, the `NameReplaced` visitor takes the non-finite read and then notes the replaced value itself. The requirements serializer wants the same naming for each output's target voltage, which it currently gets through a `CheckRead` call whose used value is the field itself. So I'll give the take-then-note step one declared helper, taking the value, section and field, and route the visitor through it. Where its definition lives still needs a look.

Tests should pin down a few things. A NaN stored in a per-output section, say output 4's load network, is still named with that section's name. An unlisted variant in any section, whole-design or per-output, is still mended on load. The replaced-values report for a design and a requirements target voltage reads as before.